When the separate library that holds the features' screens is missing or broken, the app still launches and shows the home screen and side menu. But tapping a menu entry that needs that library gives the user no clear explanation. We want every such entry to show an "Instalación incompleta" alert every time it is tapped, and the home screen to stay in front once the alert is dismissed. The log should also record why the library failed to load, so support can tell a missing file from a corrupt or wrong one. This needs to hold for each kind of breakage.

The launch tests in this file check which screens the launch board registers and what the process has mapped, using the lines of the process's own map file. None of them covers the path where the features' screens come from a library loaded on demand and that load fails. Storyboard is gaining a way to report a failed on-demand load at each miss and to avoid retrying it. The shell test harness is gaining a constructor that takes the board registration, plus helpers to open the side menu and tap a row. So the behaviour is being wired up elsewhere, and this file is where the user-visible outcome gets pinned down at the level of a whole running app.

A failure can come from several directions, and each one gives a different reason, which the log has to carry. I want four cases in a data-driven test. In the first, the file is absent and the loader's error mentions "No such file". In the second, the file holds plain text. In the third, it is empty. For those two I only match the library's file name in the message, because the exact loader wording is platform text I would rather not depend on. In the fourth, the file is a real shared library but not ours, so loading succeeds and the registration symbol `nuvappRegisterFeatureScreens` is missing; the message should name that symbol.

For the fourth case I need a genuine library without shipping a binary fixture. I can copy one the test process already has mapped, such as libz. I will add a small static helper next to the one that reads the process map. It takes the last field of each map line as a path and returns the contents of the first readable file whose path contains the given name. If nothing matches, the data is empty and the row skips rather than failing, since not every environment maps libz. I distinguish "missing" from "empty" with a null byte array versus an empty one: only the null case writes no file.

The test builds the app with the launch registration pointed at a temporary folder through `loadFeatureLibraryIn`, and records the home screen in front. It expects one critical log line matching "cannot be loaded:" followed by the reason. Since the message is ignored only once, this also suggests the load is tried a single time and not repeated per tap. It then taps rows 1, 0, 2 and 1 again. Revisiting row 1 is deliberate: the alert must appear every time, not only on the first miss.

For each tap, the test compares the alert's summary with the full title, message, style and button label. It presses "Entendido", waits for the alert to go away, and checks that the front view controller is still the home screen. It then closes the menu with `revealToggle` and waits for the front position to return to Left before the next round, so the menu opens from a settled state.

Finally, the test asserts that no `PlaceholderFrontViewController` exists anywhere in the window. The probable fallback for a missing screen is to push a placeholder, and the point is that the user sees the explanation rather than an empty screen. I still need to confirm that `registerLaunchScreens` accepts the loader and that the on-demand-unavailable handler is connected to the alert.